Several format-check source files each hard-code their own copy of the marker layout numbers, such as header sizes, directory entry sizes, field offsets, the UUID size and the 1 MiB overlap block size. These copies can drift apart quietly. The layout values should come from one shared definition so that every checker agrees and a correction only has to be made once.

In this file the Level4 and Level32 checks keep local literals. kLevel4HeaderSize is 80, documented as the directory offset of a Level4 marker. kLevel32HeaderSize is 24, the entry sizes are 8 and 16, kUuidSize is 16, and kBlockBytes is 1048576 for the overlap rule. Other checkers repeat some of the same facts. The partial-reference checker uses 16 for its OCM directory entry size, the same value as the Level32 entry size here. The cache code reads RCM fields at fixed byte positions. Nothing ties these together.

I'll include the shared marker_layout header and keep the local constant names, but bind them to the marker_layout values, with kRcmDirectoryOffset standing behind kLevel4HeaderSize. That way none of the code that uses these names has to change. Keeping the local aliases is also less churn than renaming every use site, and the names still read well in this file.

The shared header has to give exactly 80, 24, 8, 16, 16 and 1048576. Otherwise this turns from a refactor into a change in behaviour. A test should probably pin down those values, for example with static_asserts, and confirm that the existing Level4 and Level32 check outputs stay byte-for-byte the same.